The records-cache test file does not match the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls on refused operations, the TRow stream operator, a one-line for loop, and assertions inside the random-model test. Trailing comments on nearby lines are padded to uneven columns. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit, and the file is harder to read side by side. I want the file brought into line with the formatter's output, with every test, value and message string left exactly as it is.

This test file for the records cache has drifted from what the formatter produces. Two things stand out. A number of statements are longer than the column limit. These are the EXPECT_EQ(ErrorOf<EMemManagerError>(...), "...") checks for refused SetStringColumn, SwapRecords, MoveRecord, InsertRecord and DeleteRecord calls, the operator<< for TRow, the comparison against OldRecordBuffer, the single-line for loop in the MoveRecord test, and the two ASSERT_EQ lines in RandomOperationsMatchAModel. Separately, trailing comments in small blocks are padded to columns that no longer match their neighbours. That affects the RecordSize and BufferSize constants, the TBlockCase and TTextCase values in the INSTANTIATE_TEST_SUITE_P calls, and the rows and logged declarations. None of this is a behaviour problem. It only means any run of the formatter rewrites these lines, which clutters later reviews.

The likely cause is plain: these lines were written or edited by hand and never passed through the formatter. Other test files in the project are in the same state, the string-store tests for example, so I am reformatting those alongside. The aim is one consistent format across the suite rather than a one-off tidy here.

I want to produce exactly what the formatter would emit, not a hand-styled variant. For the long expectations, that means breaking after the first argument of EXPECT_EQ and putting the expected message on a continuation line aligned just after the opening parenthesis. For the ASSERT_EQ with a streamed message, the break comes before the << chain, indented as a continuation. The for loop keeps its body unbraced and moves it to the next line, indented. Adding braces or changing the loop would be a style decision the formatter does not make, and I don't want semantic-looking edits mixed into a formatting pass. The stream operator breaks between r.City and the "'," literal. The output text is unchanged, because the break falls between two << operands and no literal is split.

For comments, the rule appears to be to align trailing comments within a run of consecutive commented lines at two spaces past the longest code. In the BlockSize instantiation, that shifts the first and the last two commented values by one space to match the 17000 line. In SetStringText, the three commented cases before the uncommented "  Ivanov" row form their own group and close up. The later group starting at the "exactly full" case stays where it is. The edge I'm watching is that I don't accidentally pull a comment across an uncommented line into the wrong group. Some lines that look long, such as the Get(-1, 0) expectations in the string-store tests, sit at or under the limit and must stay on one line.

Nothing outside formatting should change: the same constants, the same expected error strings ("Incompatible Sizes", "Can't swap records.Incorrect RecordNo" and the others), the same parameter tuples, and the same assertion order. Every string literal is kept whole, so the messages the tests compare against are byte-for-byte identical.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, plus running the formatter in check mode over the file and finding nothing to rewrite. A quick look at the diff of test names and expected strings is a useful sanity check that no literal was altered while lines were rewrapped.